When the user's language is German or French, the convert command's JSON output gives its date line in that language. The same happens to the clock's title, waybar and report output. Scripts and status bars parse these and need the same English text whatever the language, so localisation should stay limited to help text and error messages.

Right now `output` and `nextChange` build their texts with `TNDClockTexts::withUserFormats(clock)`, which follows the user's language. So a German user gets German in --title, --waybar, --follow and the report, and the computed next text change follows that language too. In `toIC`, the JSON's `dateLine` is `texts.dateLine()`, also localised. I'll pass `TNDClockTexts::Language::English` to both `withUserFormats` calls. In `toIC` I'll build a separate English `TNDClockTexts` with the same time and OOC formats, but only for the JSON. The plain, non-JSON date line is meant for people, so it stays in the user's language.

That plain line is why the test's convert row has to become "convert --json". The test checks that output is identical across languages, and plain convert output will now differ between them. The updated rows should pin down that the report, next, next --json, convert --json and the settings and timer lists produce the same bytes in German, French and English.